The pipeline formats thirteen position texts per chart, and each one currently lands in heap-allocated std::string fields (long form, short form, labels, house occupants). We want each chart's copies stored in fixed-capacity inline buffers instead, so building a chart stops allocating per position, while the text content stays exactly the same.

Today FormatPositionTexts splits the longitude, builds the long form in a 96-byte stack buffer, and returns it as a std::string via LongText. It builds the nine-character short form inline and assigns that into a std::string as well. The chart structs (PlanetPositions, ChakraModel, RetrogradeMarks) hold these texts as std::string arrays. The bounds are known in advance: the long form is at most 16 bytes, e.g. "29° 59' 59\" Pis", and the short form is exactly 9. So the header can declare LongPositionText and ShortPositionForm as FixedText aliases with room to spare.

I'll add an overload that takes those types rather than change the string version, since other callers still use std::string. Both overloads should share the writing code: I'll pull WriteLongText and WriteShortText out so the two forms can't drift apart. Tests should check that both overloads give byte-identical texts at sign boundaries, at 0°, at values near 360°, and for negative input, where the sign is ignored.